Screen readers cannot make sense of the skinned buttons the surface draws. To assistive tools they are bare picture widgets with no role and often no name. Icon-only buttons, such as loading and saving settings, are especially bad. Each button should announce itself as a button with a meaningful spoken name.

Today Surface::add_button builds each button from two pictures stacked on the same geometry. The normal picture sits below and the hover picture above, and only the hover picture takes the click. Neither picture carries an accessible role. The only name is the optional visible text, and icon buttons such as the settings load and save buttons pass none. So a reader meets an unnamed, roleless graphic. I'll give add_button a trailing `spoken` parameter that defaults to empty, so existing callers still compile. I'll mark the normal picture with the Button role through the shared accessibility helper, named by `spoken`, or by the text when `spoken` is empty.

I put the role on the normal picture, not the hover one. The header comment will then say that readers know the button by the normal picture, which keeps a single node per button. Callers such as the options panel's settings buttons need to pass reader strings. A test should check the role and the name fallback: with `spoken` empty the text is used, and otherwise `spoken` wins.